The level passed to the IEEE table dump and to emit_line is a bare std::uint16_t. Callers pass either trace_on or a literal 0, and any other number is quietly accepted and written as a plain line. The level should be a named two-way choice, plain or traced, so that callers cannot pass a meaningless value and the intent is visible at each call.

Today dump_ieee_table takes a std::uint16_t and hands it through dump_ieee_struct_table to emit_line. emit_line only tests whether the level equals trace_on. If it does not, the text goes to the file and nothing more happens. So any value other than trace_on, including 0, behaves as "plain". The call sites show the two real meanings: write_variable and write_function_record pass 0, and dump_traced_type passes trace_on. A scoped enum, LineLevel with plain and traced, fits that exactly. It also keeps stray integers out, which a typedef or named constant would still let in.

I am changing the signatures of dump_ieee_table, dump_ieee_struct_table and emit_line together. The header that declares dump_ieee_struct_table needs to include driver/trace.h, which is probably where LineLevel lives. Behaviour should stay the same. The TraceLine test should check that a traced line goes to both the file and the console with a '/' prefix, and that a plain line goes only to the file, unprefixed and with its text copied as-is.